Table teardown code often already holds the table's database lock, yet it still wants one-operation change-set semantics: commit applies the session's changes, and leaving early or by an exception cancels them, with any cancel failure reported rather than raised. Today that behaviour only exists bundled with taking the lock itself. It should be usable under a lock the caller already holds.

Today TVEXTableOperation does everything in one object. Its constructor locks the table. Its destructor calls CancelChanges when Commit never ran, reports any exception through ReportReleaseFault, and then unlocks. That makes it unusable for a caller that already holds the database lock, such as a destructor running under TVEXLockGuard. The in-process table destructors are being folded into a shared FreeStorage path, and that path probably needs the cancel-unless-committed behaviour without a second lock.

I'll split the session/cancel/commit part into its own class, TVEXTableChangeSet. It takes no lock and assumes the caller holds it for the object's whole life. It also gets a cursor-pointer constructor that falls back to kSystemSessionID when there is no cursor. TVEXTableOperation keeps its interface: it locks first, then builds the change set in a std::optional, so it can reset that optional before unlocking. That reset fixes the order, cancel while still locked and unlock last, which plain member destruction would get wrong. Commit just forwards. Tests should cover three things:
- cancel still happens on an early exit and on an exception;
- a cancel failure is reported, not thrown;
- an operation that was committed is not cancelled.